Every page that shows the busy spinner or an error alert repeats the same null check on the app-wide alert overlay. Some pages also keep their own private helpers for this, and the fallbacks behave differently from page to page. Showing busy, hiding busy and showing an error should work the same way on every page.

Right now LoginWidget::clickSignIn and rpcDone each fetch appState().alertFrame, check it for null, and then call showBusy(this) or hideBusy(). The same two lines appear in PlayListToolBar, ParentWidget, registrydevicewidget, RegistryWidget and VerificationCodeWidget. The last two even keep anonymous-namespace showAlert/hideBusy helpers, and their showAlert logs through qDebug when there is no overlay. ParentWidget has its own else branch with a different message. I'll add one shared set of static calls, SharedOverlay::showBusy, hideBusy and showError, and route every page through it. The per-file helpers get deleted. This is better than promoting one file's local helper, because that would still leave the error title (msg("error")) and the no-overlay fallback repeated across files.

The shared calls have to keep the null-overlay case harmless. Login can run before the frame exists, and so on. Each file needs the new header, and I should check whether any file still uses AlertFrame directly before dropping its include. In login it stays for now. A test should pin down two things. With no overlay, showBusy/hideBusy/showError do nothing and do not crash. With an overlay, showError passes the "error" title and the given message.